The offline renderer ignores playing on keys. A script's MIDI notes do not play notes, so a take recorded with keys on cannot be rendered, and there is no way to render to the default 12-note 5-limit scale or to a Scala scale and keyboard map. The renderer should accept the same keys options as the live program, with a map's reference frequency setting the pitch of 1/1 unless --pitch is given. Anyone checking a tuning also needs --check to read a .scl or .kbm file and report the scale degrees that keys cannot play exactly.

Today the renderer builds an engine, loads the patch, and plays the event script through an InputGate. It has no way to make MIDI note messages play notes. The live program is gaining --keys, --keys-scale and --keys-map through a shared KeyOptions holder, and recordings now carry the keys mode and the scale and map texts. A renderer that ignores them would render such a take to different bytes than it made. That breaks the promise that a recording renders to what was heard.

I'll reuse KeyOptions as the live program does instead of parsing scale files here. The flow is the same: keyOptions.on(script) decides whether keys play, build() reads the scale and map, and pitchFrom() takes 1/1's pitch from the map. The same code then decides what keys do in both programs and in the record/replay test. The option parsing is a hand-written loop, not getopt. --keys sets the flag, and --keys-scale and --keys-map each take a value, with the usual "needs a value" complaint when it is missing. The help text and the header comment both gain these options.

Pitch needs care. --pitch has a default, so I can't tell from the value whether the user set it. I'll add a pitchGiven flag, set only after PitchOfOne::parse succeeds, and call pitchFrom only when it is false. The KeyScale is built after the script loads and before anything is written. It lives in a std::optional, and the gate gets it through playKeys before loadAtStart. The live program does this in the same order, so a recording probably lists the keys before the bank, as its comment says. Any build or pitch problem goes to the error stream with the "quorvanel-render:" prefix and returns kBadInput, so nothing is rendered.

The guard against overwriting inputs has to grow too. The scale and the map are now inputs, and OUT.wav must not be either of them. I'll replace the two-element loop with parallel tables of paths and names: the script, the patch, the scale, the keyboard map. I'm assuming same_file tolerates a null path, as it already must for an absent patch. That still needs a look.

For --check I'll dispatch on the file's ending. A name longer than four characters that ends in ".scl" or ".kbm" goes to a new checkKeys, and anything else is still treated as a patch. checkKeys reads the file with KeyScale::readFile, which gives status 2 with its reason on failure. It builds the scale or the map alone, with an empty source for the other part, and reports malformed input as path:line: what, also status 2. A map has nothing more to say, so it returns 0. For a scale it asks for nearestDegrees. A degree written as a ratio outside 1..255 terms or as cents is named with the ratio keys play and the error in signed cents. A degree that does not sound lies outside 1/255..255/1, and the report says those keys are silent unless their octaves bring it inside. Any such report makes the status 1.

Tests should pin down that a keys take with its own scale and map, full of notes, pedal, bend and typed keys, renders to the bytes it made. The replay helper has to build keys from the script the way the renderer does. Checks on --check should cover a clean scale at 0, a scale with an inexact degree at 1, a malformed map at 2, and a patch path still going through checkPatch. A map's frequency should set the WAV rate unless --pitch is given.